The program's questions are told apart only by their wording. The command-line front end decides what to answer by comparing the text against the "not a removable drive" string or checking for the oversize prefix. The tests expect a question by its button set plus its text. So rewording a message can silently change what the command line does. A test can also pass on the wrong question when two questions share the same buttons. Every question should carry a stable identity, and both the command line and the tests should answer by that identity, not by text.

Today `Prompts::Ask` takes only an icon, a button set and a text. `CliPrompts::Ask` tells the not-removable question apart by equality with `texts::kNotRemovable`, and the oversize question by a prefix match on `texts::kOversize`. The scripted test double expects an answer together with a `Buttons` value and an optional text. In this test file, the missing-folder case expects `Buttons::YesCancel` and the oversize case expects `Buttons::YesNo`. A YesNo expectation cannot tell oversize from not-removable or an interrupted update. The only thing separating them is the text, and that is exactly what I want to stop relying on.

I am adding a `Question` enum to `Prompts`: Message, NotRemovable, Oversize, MissingFolder and InterruptedUpdate. It becomes the first parameter of `Ask`, and `Tell` passes `Question::Message`. Extending the button set is not enough, because buttons describe the box, not what it asks. Every caller that raises a question has to pass its identity, which probably includes the window code and the loader; I still need to check each call site. `CliPrompts` switches its checks to the enum and drops its `StartsWith` helper. The scripted prompts move into the test support folder. They expect a `Question` and an `Answer`, and optionally a text. When nothing in the script matches, they record a failure and return the safe answer (Ok, No or Cancel) so no test hangs.

In this file I replace the `Buttons` alias with `Question`. The missing-folder expectations become `Question::MissingFolder` with Cancel, then Yes. The oversize ones become `Question::Oversize` with No, then Yes. I keep the text checks so the wording stays covered. The tests should still pin down the behaviour itself. With Cancel, no folder is made and no dialog stays open. At 102400 bytes the image passes silently, one byte more asks exactly once, and Yes queues the big image.